When a script gives a component's instance table a strict metatable whose `__index` raises an error for unknown keys, the engine's own lookups (HasFunction, CallFunction, Cleanup, argument functions) let that error escape through engine frames. Such a lookup should instead report the error and count as "not found".

Today `HasFunction` and `CallWith` push the instance and call `Interpreter::GetField(name, -1)`. That is an unprotected lookup, so it runs any `__index` metamethod the script installed. If that metamethod raises, for example a strict table that rejects unknown members, the Lua error unwinds straight through our C++ frames. Nothing reports it, and the stack-size restore afterwards never runs. `ComponentBase::Reset`, looking up "Cleanup", and `Argument::Evaluate` have the same unprotected lookup. I'm giving the interpreter a `TryGetField` that does the lookup under protection. On an error it reports the message, leaves the message where the value would be, and returns false. The existing `IsFunction(-1)` checks then treat that as a miss. Wrapping every lookup in a pcall would be simpler. But most lookups hit a raw field or a table with no `__index`, so a raw check goes first and only falls back to the protected call when an `__index` is present or the value is not a table.

A test should set a metatable on the instance whose `__index` returns a function for one key and raises for every other key. `CallFunction` on the inherited key must still work. `HasFunction("Draw")` and `CallFunction("Update")` must return false, and each must print "Lua Error: no member …". The stack size must also end up unchanged.